The settings screen's six master lists appear in grids over selects that rename columns with aliases such as "Admin_Name as 操作员". Today they are read-only. The administrator needs to add a row, edit a row and post it back to the table the way a data-aware grid does. The key and computed columns must not be editable.

The database layer already turns Jet statements into SQLite's dialect and opens datasets, but nothing maps an aliased column of a select back to its base column. So a grid can show these lists but cannot write them. I am adding a description of such a select to the header: the table, its one-column key (empty when it has none), and (alias, base) pairs in select order, with an empty base for computed columns. It gets baseOf and isKey lookups. Beside it goes postAliasedRow, which issues one INSERT when the key is null and otherwise one UPDATE of that row. It never writes the key or computed columns, and it returns the key.

I am keeping this in the database layer rather than parsing SQL inside the grid model. The model then just collects pending values by column index and posts them by title. Edge cases are a table without a one-column key, computed columns, and a refused write. For a refused write, the model's contract says the database error is raised and the row stays in edit mode. Tests should type into cells, post, and check that the stored rows change and the key stays read-only.